When the Penrose triangle menu is parked at the top, parts of it show where they shouldn't. The rest of the triangle can appear again above the navigation bar, behind the status bar, instead of only the tip peeking out below the bar. On a phone held sideways, the top title button sits in the middle of the screen rather than the middle of the triangle. Screens that point at the parked tip, such as the drag hint, also need a reliable place where that tip ends.

The controller's root view does not clip its subviews today. The penrose container is parked with its origin at originYOut_, above the visible area, so whatever part of it reaches past the root's edges still draws. I want only the tip visible below the bar above the view, with the rest hidden behind that bar, so I set clipsToBounds on the root in viewDidLoad rather than trimming the artwork. The top button's centre is view()->center().x on a phone. That matches the triangle only while the view is as wide as the triangle, which holds upright but not sideways. Taking CGRectGetMidX(penroseView_->bounds()) follows the triangle itself. The iPad branch stays as it is.

Other screens need to know where the parked tip lands. The drag hint has to place its arrow clear below the tip. So I expose a parkedFrame() const that returns basePenroseRect_ with its y set to originYOut_. Its lower edge is where the tip ends, in the controller's view coordinates, and callers convert it into their own views. It only means something for the top side, so callers should check sideAppear() first. Tests should pin down that the hint's arrow centre is the tip plus a gap plus half the turned arrow's height. They should also check that the label sits no higher than the arrow's bottom, and that the tip lies lower than a seventh of the screen. Layout held sideways probably deserves a check too.